The results history can be exported as CSV, but there is no way to print it or save it as a PDF. Teachers and parents want a printed record for one pupil, or for the whole class, to hand out or file. The record should open with the counts of mistake causes and give one readable line per test. If a filter matches nothing, it should still print a page that says there are no records.

The test table code can build display texts per column through TestCellText and can write a CSV, but nothing turns the filtered tests into something the existing sheet printer can paint. That printer already lays out a QuestionSheet, which has a title and paragraphs, and handles page breaks. So I'll build a QuestionSheet from the same cell texts and not write a second printing path. The header gets a matching declaration next to WriteTestTableCsv and needs to include the question sheet header. The title is "成绩记录——" plus whoever was chosen. The first paragraph is the causes text from CauseCountsText, then a blank line. After that comes one line per test with date, pupil, grade, paper, answered, right, accuracy, seconds and per-minute. The remark goes in full-width brackets and only when it is not empty. An empty list still ends with "没有测试记录。", so an empty filter never gives a blank page.

The test should check the title, the causes line, the paragraph count (causes, blank and two tests make four), the exact text of a normal line, and that a practice run that was not finished ends with its remark. The chart above the lines is a separate painter feature.